The scan window's data area can only be used with the mouse. It takes no keyboard focus, so a keyboard or screen-reader user cannot move among the points, select them, open the write dialog for one, or hear a value change while polling. Nothing in the window can be copied either: the toolbar's Cut, Copy and Paste always stand greyed. The data should be fully usable from the keyboard, with a marked point, selection keys, Enter/F2 to write, and announcements for assistive technology. Ctrl+C should copy the selected points as text, and Edit > Copy All should copy every point.

Right now the view is a QAbstractScrollArea that keeps a plain CPointSelection. Mouse clicks fill it, and selectPoint clears it, clicks the one index, and then steps the layout a column at a time with scrollByColumns until the point falls inside the window. The view has no focus policy and no keyPressEvent. The only signal for starting a write is pointDoubleClicked. So there is no notion of a "current" point apart from the selection, and nothing a keyboard could drive. The toolbar builds its own Cut, Copy and Paste actions and disables them for good.

Keyboard navigation needs a point that the keys act on and that exists even when nothing is selected. Shift-extend also needs an anchor. I'll wrap the selection and the current point in one object, CDataCursor, instead of adding loose integers next to CPointSelection. That keeps the click, Shift, Ctrl and Space semantics in one place that can be tested without a widget. The view then exposes selection() through the cursor and adds currentPoint(). The resets the view already does move onto the cursor: limit() when the Definition or Length changes, and clearSelection() when the Address or PointType changes. Arrow movement depends on how the points are laid out, so the cursor takes a Flow from the view's layout.

The column-stepping loop in selectPoint becomes scrollToPoint. Key movement needs the same "bring this point into view" behaviour, and returning whether it scrolled tells the caller to repaint everything rather than only the two affected lines. selectPoint keeps its rule that an index outside [0, quantity) selects none. For keys, Page Up/Down move by a window's columns and Home/End go to the ends. An empty block has to leave currentPoint() at -1 without asserting. I'll rename the signal to pointActivated because Enter and F2 now fire it as well as a double-click. Whoever connects to it elsewhere will need updating, which is probably the frame.

For screen readers I'll install an accessible interface and give it visiblePoints() and pointRect() so it can expose the lines. announceCurrentPoint runs when the mark moves. announceCurrentValue runs after a poll refresh but only fires currentValueChanged when the text actually differs from m_announcedValue, so a steady value doesn't chatter. Focus in and out must repaint the current point's mark, since it is drawn only while focused. changeEvent is probably needed for palette and font changes.

Copy lives in the view as clipboardText(all), because only the view knows the window's format. It gives "label<TAB>value" lines for the selection, or the current point when nothing is selected, or every point when all is set. It returns empty while traffic is shown, so the frame can skip writing the clipboard. The frame's Edit menu and toolbar switch to real command rows: Copy and Copy All enabled only when values are shown and quantity is greater than zero, and Cut and Paste still greyed. The help text needs a paragraph on the keys.

Tests should pin down the following. Arrow and page movement clamps at both ends. Shift extends from the anchor, Ctrl moves the mark alone, and Space and Ctrl+Space toggle. Moving past the window scrolls it. A shortened block limits both the selection and the current point. clipboardText covers the selection, the no-selection fallback, the all case and traffic mode. Enter emits pointActivated with the current index. A poll with an unchanged value emits nothing.